Every time one expression line runs another, the interpreter checks that evaluation's guards: a line must not reach itself, and a run has a budget of slot runs. User-defined functions whose lines call each other, or that sum over a line, pay that cost on every nested entry. Nothing measures it yet. I want benchmarks for exactly these nested runs, so the per-entry guard cost is visible and can be made cheaper without losing runaway protection.

Today ExprInterpret returns early when abortCode is set. It then refuses a run if the slot's bit in activeSlots is already set, if slotRunsLeft is zero, if nesting has reached kMaxNesting, or if the temporaries would overflow. On the way in it sets the bit, and on the way out it resets it. That is a bitset test, a set and a reset on every nested run, plus a separate abort test. I plan to drop the bitset. AbortRun will zero slotRunsLeft, so the single budget test also refuses runs after an abort. The nesting limit catches a line that reaches itself, because without a cycle lines nest only about ten deep. One consequence is that "F1=SUM(1,1,10,1)" is no longer seen as re-entry. It runs into a sum nested inside its own sum, so the runaway table must expect kNestedCalculus there instead of kRecursion.

To measure this I add two benchmarks to the file that already times parsing and running. A shared setup selects UDF 3, sets the dollar variable, and compiles slots 31, 32 and 33 plus a Z line in slot 30 that calls two of them. It aborts if any compile does not return 1. BM_SubFunctionCalls runs slot 30. BM_SumOfALine compiles SUM(3,1,1000,1) into slot 34, probably a thousand runs of the third line, and counts 1000 items per iteration. Using std::pair needs <utility>.